The CLI tests for fmredit's project subcommands are split across two places. The refusal tests for new, add, list, export, set and redo check the exit code and the message and that the output is one line. They run against an empty project. They also leave the `set --min-duration -2` message unchecked. Other tests repeat themselves in a similar way, for convert's default compression and for generated test pictures. I want every project refusal checked in one place, against a real five-slide project, with a one-line message and an unchanged project. Then the coverage is easier to follow and stricter.

The project edits test file already has RefusalsLeaveTheProjectAsItWas. It loops over delete, insert, split and merge refusals against a project with slides. For each one it checks the exit code, checks that stderr contains the message, and checks that List() matches what it was before. It does not check that the error is a single line. Meanwhile ProjectCliTest has its own FailuresNameTheFileAndTheReason. That test covers new, add, list, export, set and redo refusals against a freshly created empty project, and it does count newlines. So the one-line rule is checked in one place and the "project unchanged" rule in both.

My plan is to move those cases into the refusal table here and delete the other test. Here they run against the five-slide project, so the slide-bound cases need new numbers. "--after 9: the project has 5 slides" replaces the after-3/0-slides case, and exporting --slide 9 replaces --slide 1, which was only out of range because the project was empty. The junk file needs WriteFileBytes, so I'm including the support header for it. The set case had an empty message, which matched anything. I'm giving it "--min-duration" so it checks something. "nothing to redo" should still hold as long as nothing before it in the table succeeds. All the entries are refusals, so that looks fine.

For the loop body I'm switching to ExpectOneLineError, which is already used elsewhere for one-line errors with an exit code. That gives every refusal in the table, old and new, the single-line check. It's probably stricter than the old delete/insert/split/merge checks. If one of their messages spans two lines, that's a real finding and not a reason to loosen the check. I'm keeping the List() comparison as the "left as it was" check, and updating the header comment to say it covers project subcommands in general.

Alongside this I'm folding other duplicate tests elsewhere. Convert's default compression becomes a step with no --compression in the round-trip. The record tests use RandomImage in place of a local test picture. These don't touch this file.